The lower bound on array encoding cost is passed around in a variable and parameter named `floor`. That name shadows the standard math function, both in the multi-array encoder and in its caller, and also in the array cost floor test. Shadow warnings can fire, and inside those scopes a plain call to the rounding function would resolve to the double instead. The name also reads as rounding rather than as a cost bound. I want the value renamed everywhere it flows, to a name that says what it is. Encoding behaviour must not change at all.

Today `slz_encode_array_histo` computes a lower bound on what any array encoding of the chunk can cost. It stays at `kSlzNoFloor` unless `best` is below `raw` and `slz_floor_may_exceed` says it is worth computing, and then it comes from `slz_array_cost_floor`. It uses the bound to decide whether the one-part trials may win and whether to fall straight to raw. It also hands the bound to `slz_encode_multiarray`. That function forwards it to `encode_split2` for shorter inputs or to `encode_segments` for longer ones, and both pass it on to `write_segments`. There, once the live parts are counted, `slz_floor_exceeds(floor, parts, bar)` returns -1 before any work is done. The bound is threaded through cleanly. Only its name is the trouble.

The value is called `floor` at every step. That is the name of the C math function, and it is probably visible here through the usual headers. A local or parameter with that name shadows it. With shadow warnings on, each of these functions can produce a diagnostic. Inside them, anyone who later writes an unqualified `floor(x)` gets a compile error or a confusing call on a double. The word also suggests rounding, while the value is really the least cost any array encoding of the chunk could reach. I am renaming it to `cost_floor`, which says what it bounds.

I could also qualify math calls as `std::floor`, or silence the warning for these files. Neither fixes the readability problem. Suppressing a warning also hides real shadowing elsewhere. A rename is mechanical and carries no risk. I am keeping the helper names `slz_floor_exceeds`, `slz_floor_may_exceed`, `slz_floor_needed` and `slz_array_cost_floor` as they are. They are prefixed function names, they shadow nothing, and the word "floor" in them already reads as part of the cost-floor vocabulary.

The rename covers the signatures and bodies of `write_segments`, `encode_split2`, `encode_segments` and `slz_encode_multiarray`. In the caller it covers the local in `slz_encode_array_histo`, both checks that compute `one_part_may_win` and the raw fallback, and the argument passed to `slz_encode_multiarray`. The signature of `write_segments` now runs a little longer and needs re-wrapping. The public declaration of `slz_encode_multiarray` in its header probably also names the parameter `floor`. That needs a look so the declaration and definition agree, and so the warning does not simply move to the header.

No behaviour should change. Default arguments, if the header has any, stay the same. The `kSlzNoFloor` sentinel and its handling are untouched. The early-exit comparisons use the same operands in the same order. The only risk is a missed occurrence. Because the old name collides with a real function, a missed occurrence might still compile by picking up the function, so I will search for every remaining bare `floor` in these files rather than trust the compiler.

The test `ArrayCostFloor.NeverAboveWhatTheEncodersWrite` also declares a local `floor` and gets the same rename. It already pins the behaviour that matters. The early-stopping bound must stay at or below the full one and above half of it. `slz_floor_exceeds` must never claim the bound exceeds what the encoder actually wrote, for either lambda. That test passing unchanged, plus a clean build with shadow warnings on, is the check I want. No new test is needed for a rename.